At interface sizes above 100 %, the main window can be dragged smaller than the layout needs. At 120 % it still stops at 1100 x 720 screen pixels, a sixth below what the pages are laid out for, and the Review page's cue choice shrinks to a sliver. The smallest window should follow the interface size.

Right now the constructor calls setResizeLimits with minimumWidth, minimumHeight, 8000 and 6000 once. The framework hands those limits to the window manager in the display's pixels and ignores the global scale factor. At 120 % the floor of 1100 x 720 screen pixels is only about 917 x 600 interface units. I'll give the window its own ComponentBoundsConstrainer and set its limits to the interface-unit constants multiplied by Desktop's global scale factor, rounded. Calling setResizeLimits again with scaled numbers would also work, but a member constrainer I update myself keeps it clear who owns the limits. The limits need recomputing whenever the interface size changes. That change reaches the window as a change of its display, so I'll override parentSizeChanged to call the update first and then forward to DocumentWindow. I'll also update once after the content is set, since the main component applies the stored scale then. The maxima get named constants too, and the class comment should say the limits are interface units.

The test should step through 120, 80 and back to 100 on one window. It should check that the peer's constrainer reports minimumWidth and minimumHeight scaled by each percent, so that shrinking and returning are both covered. A constrainer that is set but never updated would fail this test.